The library is gaining a week's plan: dishes placed on days and meals, each pointing at a recipe. This file still behaves as if the plan did not exist. Deleting a recipe leaves its planned dishes behind, pointing at a recipe that is gone. Other clients of a shared server library are not told that the plan changed. After a reconnect, only recipes and themes are refreshed. Deleting a recipe should take its planned dishes with it, in the same transaction. Other clients should hear about it, and a reconnect should refresh the plan as well.

Right now `deleteRecipe` removes the recipe's search grams when the library has them, then deletes the row from Cookbook. It does both inside its own transaction unless a caller's transaction is already open, and afterwards it announces only `RecipesChanged`. `OpenMDBExecute` resets flags such as `m_hasSearchGrams` before opening. `openTables` decides which optional features exist from the tables present and the schema version. When `db()` reconnects to a server, it queues `changedElsewhere(RecipesChanged | ThemesChanged)`. The plan lives in DateMenu, keyed by recipe, and it arrives with schema version 8. So a recipe deletion now leaves orphan dishes behind, and a reconnecting window never reloads the plan.

I'll add `m_hasPlan`. `OpenMDBExecute` resets it, and `openTables` sets it only when both CalenTable and MainTable opened and the version is at least 8. Older files that have not stepped up should not get a DELETE against columns they lack. In `deleteRecipe` I prepare a DELETE on DateMenu by recipe and run it between the gram removal and the Cookbook delete, all in the same transaction, so any failure rolls everything back. I'm doing this in code rather than relying on a foreign-key cascade because the schema-step approach probably can't retrofit constraints everywhere, and the package-delete path in the other file also deletes dishes explicitly. `PlanChanged` is added to the announcement only when rows were actually removed, so clients don't reload their plan for every recipe deletion. The reconnect path now also includes `PlanChanged`, because changes to the plan could have been missed while disconnected.

Tests should check several things. Deleting a recipe removes only its own dishes. A failure in the Cookbook delete leaves those dishes in place. A library below version 8 still deletes recipes without error. The change is announced as plan-changed only when dishes went away. Inside an outer `beginChanges` transaction, nothing is committed early.